Typing into an edit box that holds a long text gets slower as the text grows. Each key rewrites the whole text: it is copied again, the line index is rebuilt from scratch, and the buffer reports the entire text as changed. A keystroke should cost roughly what it actually changes, and the reported change should cover only the span that differs.

Today EditBuffer::SetText copies the incoming text (cut to kMaxLimit) into text_, calls IndexLines over everything, and reports NoteChange(0, before, Length()). So a one-byte edit in a long text costs a full copy and a full reindex, and anything that follows LastChange, such as the wrapped layout, has to redo the whole text. My plan is to compute the differing span with ChangeBetween, replace only that span of text_, call ReindexLines and NoteChange on it, and keep the rest of the whole-text semantics: caret at 0, unmodified, undo emptied. I also want an overload that accepts a precomputed TextChange, so an owner like CVlEditWnd, which already diffs its own display text, skips the second comparison. That overload only applies while the window still holds the text it was last given, so the editor should check the buffer's version and fall back to a plain WM_SETTEXT when the version moved or the text was cut to the limit.

Line breaks are the tricky part. Turning a lone carriage return into CRLF, or removing a break in the middle, has to leave an index that matches a fresh scan. Tests should cover those two cases, an identical text, an entirely new text, and an emptied text. Each should check the reported start, removed and inserted values, the caret and selection reset to 0, and the line index against a scan.